In the Qt frontend, a desktop input method (for example a Chinese, Japanese or Korean IME) cannot compose into the program's windows, because the window widgets turn input-method support off. People who type through an IME get nothing useful. Composed text should reach the cell under the caret. The IME should know where the caret is and whether composing is possible there. It should also stay in step when the program itself ends a composition.

Today `WindowWidget` sets `WA_InputMethodEnabled` to false, so Qt never sends the window input-method events or queries. The platform layer has no composition event kind either. I am enabling the attribute and answering `inputMethodQuery` and `inputMethodEvent` in the widget, which posts a new Composition input event. The driver side in QtDriver then has three jobs.

First, `Refresh` must tell the input method about the focus again after every pass. The caret may have moved, the grid may have scrolled or been resized, and the cell may or may not take composed text. I keep `m_composes` as the last thing told, so `TellInputMethod` can compare against it.

Second, when the program ends a composition itself by taking its text or dropping it, the desktop IME has to forget it. `CompositionEnded` calls `QGuiApplication::inputMethod()->reset()`. The reset can make Qt deliver a final `inputMethodEvent`, and posting that would commit the text twice. So I bracket the call with an `m_endingComposition` counter, and the widget checks `EndingComposition()` to drop the event. A counter rather than a bool keeps this correct if the calls nest.

Third, opening the menu bar must first finish any pending composition with `plat::CompleteComposition()`. Otherwise a menu command could act on a cell that is still missing its composed text.

On a desktop the IME is already on from the start, so `InputMethodOpenAtStart` returns true. Tests should cover three things. A reset during `CompositionEnded` posts no event. A menu open commits the pending text first. The IME is re-queried after the caret moves.